The day summary does not count jumps in the block ticks, but the data checker does. A report about a day file therefore cannot give the checker's number next to its own gap figures, and the two could disagree. The day summary should count tick jumps by exactly the checker's rule: the same threshold, the same handling of the counter's wrap, and the same restart after an unreadable block line. The checker's own results must not change.

Today DataChecker::check keeps the previous tick in an int32_t p, where 0 means there is nothing to compare with. For each block line it computes elapsed as the tick minus p, in 64 bits, and reports a Gap when p is non-zero and elapsed exceeds kMaxGapMs, which is 1800. At the counter's wrap the difference is negative, so no gap is reported. A malformed line sets p back to 0, and otherwise p takes the new tick. This rule lives only in this file. If the day merge copied the constant and the logic, the two would drift apart. So I will move the rule into a small shared helper in the analysis code. It takes the next tick as an optional, where nullopt means an unreadable line that breaks the chain. It returns the elapsed time when that time counts as a jump, and 0 otherwise. The checker then calls it in the malformed branch with nullopt and in the normal path with f.tick. Its separate update of p goes away.

Using an optional in place of the 0 sentinel probably also stops a real tick of 0 from being read as "nothing before". I need to check that the helper handles that case deliberately. The day merge then feeds each block's optional tick through the same helper and counts results above 0. The blocks have to carry their tick for this. Tests should cover several cases: a jump of exactly 1800 is not counted and 1801 is; a wrap is not counted; a chain restarts after an unreadable tick; and the checker's gap count and the summary's jump count agree on the same file.